When a background checkpoint is still running, `optimize` waits for it to finish in a loop that cannot be broken. If that checkpoint never ends, or the user simply loses patience, Ctrl-C does nothing and the call hangs. `optimize` should answer Ctrl-C while it waits. It should return the usual interrupted-wait error, write no snapshot, and leave the database able to optimize normally afterwards.

Today `wait_for_idle_checkpoint` returns void. It takes `checkpoint_mutex`, checks whether `checkpoint_state` is `Idle`, and sleeps 1 ms until it is, so nothing lets a signal end the wait. I'll make it return `Status` and open a `BlockingRegion` around the loop. I keep the 1 ms check for the checkpoint ending, because it ends on its own thread and should be noticed quickly. `waiting.interrupted()` runs at most once per `kInterruptPollInterval`, since it may run the embedding program's signal handlers. I could have used `BlockingRegion::sleep_for`, as the bootstrap path now does, but that would slow down noticing the end of the checkpoint. `interrupted()` must be called outside the `lock_guard` scope, because the region's rule is that no core lock is held while it runs. `optimize_single_file` then passes the error on with `MORVID_TRY` and does not go on to `checkpoint_with_compression`.

The test forces `checkpoint_state` to `Running` so the wait never ends on its own. It uses `InterruptingHooks(3)` and asserts three things: the result is an interrupted-wait error, exactly one region was entered, and `snapshot_generation` is still 0. It then sets the state back to `Idle` and checks that a second `optimize` succeeds and moves the generation to 1. That shows the interrupt left nothing behind.